A TBitmap's picture is drawn only at its design size. On a 150 % or 200 % screen, a stretched picture has to be resampled every time a window repaints, and that is costly. Scaled drawing should stay as fast as drawing at 100 %.

Today TBitmap only holds a DecodedImage. It is filled by SetImage, or by LoadFromFile, which assigns image_ directly. Nothing keeps a resized copy, so whatever draws the bitmap at a device scale probably has to resample the whole picture again on every paint. A window on one screen always asks for the same size and the same source part, so caching only the last request is enough. I'll add a const ScaledPart(width, height, part) that compares the request against a mutable cache holding width, height, the Rect and the pixels. It resamples only on a miss, or when the cached pixels are empty, which covers the initial zeroed state. A multi-entry map is not needed: one density per window means one entry.

The cache has to be dropped whenever the picture changes. So SetImage clears scaled_, and LoadFromFile should call SetImage rather than assign image_, or it would serve stale pixels. A test should show that a repeated request returns the cached image and that loading a new picture yields freshly resampled pixels.